The sources' line wrapping is inconsistent. Some statements are broken across lines even though they fit within the wider column limit, and others run past it. The code should be reformatted to one consistent width so that formatting-only noise stops showing up in reviews.

In this benchmark file, BM_Crc32cByteAtATime wraps its benchmark::DoNotOptimize call across two lines. Joined onto one line, the call fits within the wider column limit the rest of the project is moving to. Other files show the same inconsistency in both directions. Some calls, such as ReadData, ReportStoredAndCalculated and CreateFileA, are wrapped early. Others, such as the single-line Buffer helper, the flock check and the EXPECT_TRUE stream, overflow the limit. One include is also out of order. The cause is probably that the code was formatted by hand or under an older configuration, not a single pass of the formatter.

I will apply the formatter across the tree rather than patching lines one at a time. That way every file lands on identical rules, and the reflowing of over-long lines and the joining of short ones happen together. No behaviour changes: arguments, casts and expressions stay identical. The only check needed is that everything still builds and the benchmarks and tests run as before. A format check in CI would keep the files from drifting again.